Tempo is shown only as a digit from 0 to 9. That means nothing to a musician, who thinks in metronome beats a minute. The info listing should give the beats a minute beside the digit. A file's quarter-note rate should also map to the nearest tempo digit, so the two can be compared.

Today the header exposes only tempo_table, which gives the ticks per beat for each tempo digit. A beat is 100 ticks at tempo 0 and 28 at tempo 9. The info header prints "tempo %d" with no rate. I want two helpers declared beside the table. The first converts a digit to beats a minute: 6000 ten-millisecond ticks over the beat ticks, rounded to the nearest with halves going up. The second maps a rate back to the nearest digit. For the reverse direction I compare against the exact quotient rather than the rounded figure, because 62.5 must not become 63 before the comparison. Ties go to the slower digit, which falls out of scanning from slow to fast with a strict less-than. Rates beyond either end clamp naturally. Out-of-range digits should be clamped before indexing the table.

The info line gains the beats-a-minute figure. A file-tempo text also needs the nearest digit. Tests should pin every digit's rounded rate (60 to 214), plus these rates: 62 giving 1, the 61.25 tie giving 0, 30 giving 0, 400 giving 9, and 120 giving 6.